The scroll test table repeats cases that the key-driven tests further down already cover. Plain line and page steps, such as LineDown, PageDown, Top, Bottom and a one-line step right, are checked twice. Every row also spells out ScrollCode:: in full, which makes the table wide and hard to scan. I want the table trimmed to the cases that only it can check: the clamps at both ends, thumb positions out of range, thumb tracking being ignored, and an unknown code. A short note should say why the plain steps are absent. No coverage should be lost.

Right now the ScrollTest instantiation has fourteen rows. Some are plain steps from a known position: LineDown from 0 landing on kHeight, PageDown from 0 landing on 300, Top from 1234 to 0, Bottom from 0 to kVExtent, and Right stepping one width horizontally. The rest are edge behaviour: paging down at or near the bottom clamps to kVExtent, paging up at the top stays at 0, thumb positions below zero or beyond the extent clamp, kThumbTrack leaves the position alone, an unknown code (cast from 9) is ignored, stepping left from the horizontal end gives kHExtent - kWidth, and paging right over a narrow extent clamps to kHExtent.

The KeyRow-driven tests that follow probably send the same plain steps through the keyboard path. If so, those five plain rows check nothing new. I'll drop them and keep the nine rows that cover clamps, the thumb and the unknown code, because those are codes or boundaries no key reaches. I also want to confirm that the key table really does cover line down, page down, top, bottom and one step right before deleting those rows, so no coverage quietly disappears. A comment above the instantiation will say where the plain steps are tested, so nobody adds them back.

To make the rows readable I'll put a `using enum ScrollCode;` next to the existing kV and kH aliases, so each row names kPageDown, kThumbPosition and so on directly. The one exception is the unknown-code row, which still needs static_cast<ScrollCode>(9) because no enumerator holds that value. I'm not bringing in more names than that, so there is no risk of a clash with the local constants. `using enum` needs C++20, and the project probably compiles with it already; a build will show it.

Test names come from row.param.name, so the names kept stay stable and their filter patterns keep working. The expected values of the surviving rows don't change. The boundary cases stay pinned: 7600 paging down stops at kVExtent, the -5 and 99999 thumb clamps hold, kThumbTrack 5000 is ignored, and the horizontal left and page-right clamps hold.